When a saved game is replayed and one of its actions carries a level or depth outside the players' limits, the game refuses that action but gives no useful reason for it. The check on a player's level and depth can only say yes or no, so the reason lives only in the record-limits message. Replaying an action should instead report the same French explanation ("niveau … et profondeur … hors limites (0 à …, 0 à …)") that a bad player setting gets.

Today decision_valide returns a bare bool, and faute_de_limites builds the long "niveau X et profondeur Y hors limites (0 à NIVEAU_MAX, 0 à PROFONDEUR_MAX)" text itself, after "joueur k : ". Partie::rejoue calls the same bool check, so an action with a bad level or depth can only come back as a generic refusal. Since the JSON reader is also moving to accept any int16 and let the game check limits, this refusal path matters more. I turn the check into faute_de_decision, which returns an empty string when both values are within 0..NIVEAU_MAX and 0..PROFONDEUR_MAX and the full sentence otherwise. Both callers can then share one wording. I could keep the bool and add a separate formatter, but then the condition and the message could drift apart. The header comment and declaration change with it.

In faute_de_limites I move the " : " into the joueur prefix, so the level fault reads "joueur k : " followed by the shared text. The off-board start message has to drop its own " : " or it would print the separator twice. The wording of both messages stays byte for byte as before, which a test comparing full strings would pin down. Partie::rejoue must also start returning a string and handle the empty case as success, and reconstruit must forward that fault after "action i refusée : ". All other callers of decision_valide still need a look.